A rollback's outcome is thrown away today, so the session cannot tell whether a rollback worked. When an attempt is retried, the caller needs to know whether the transaction really rolled back before it goes on. The session should report the database client's result, including when there is no connection.

At present SessionApi::Rollback returns void. Session::Rollback calls connection_->Rollback() only when a connection exists and discards what comes back, and it does nothing silent-or-otherwise without one. That is fine at the end of a failed run, where nothing checks the outcome anyway. The retry of an attempt is different: it has to know whether the rollback succeeded. So I'll make Rollback return the client's int code, marked [[nodiscard]] like SQL_GetSysdate, and return kSqlNotConnected when there is no connection rather than pretending it worked. I'll also update the comment to say that the end of a failed run still ignores the result and the retry examines it.

Because of [[nodiscard]], every caller has to be touched. The end-of-run path probably needs an explicit discard, and the retry path needs to act on a nonzero code; I still need to check those callers. The ScriptedSession test double must return a configurable result, defaulting to 0. The session test should assert that a real rollback returns 0 and that the uncommitted row is gone. A test of the retry with a failing rollback result is still worth adding.